When a large picture is chosen, the window freezes while it decodes and the preview area stays blank or stale, so the user cannot tell whether anything is happening. The preview should say that the picture is being read, and the window should stay responsive.

Today PreviewCanvas holds only an image and an origin. Its paintEvent returns early when the image is null, so a cleared canvas is simply empty. The main window is moving picture decoding off its thread with a background loader, and it needs somewhere to say "Reading the picture…" in the meantime. I'll give the canvas a note string with a showNote setter. The setter drops any picture, so the note and an old preview are never both up. A note() getter lets tests check it.

showPicture and clear both have to empty the note. Otherwise the note outlives the read and sits under or instead of the result, which matters when pictureRead calls clear before redrawing. paintEvent now always creates the painter. It draws the note centred with word wrap across rect(), then the image if there is one. I'm choosing text on the canvas over a separate label because it needs no layout change and fills exactly the preview area. A test should pin down that showNote clears the picture and that showPicture and clear remove the note.